The tackle-launch tests check how fast the chase closes and where the lunge aims. Nothing checks how near a defender must be before he is launched at all. A defender within one and a half metres of the carrier should launch, and one just beyond should not. This must hold on the diagonal as well as straight ahead, so a reworked range check cannot quietly grow or shrink the reach.

LaunchTackleAttempts decides whether a defender commits to the carrier, and one of its conditions is distance. The existing cases in TackleContestTest vary the carrier's run and the time to the catch, but none sits at the range limit. Nearby movement code is being reshaped to skip work early, for example checking timers before calling MoveTackledPlayer and MoveTackler. So I want the range rule pinned before anyone is tempted to prefilter it the same way. The easy shortcut is a per-axis test, comparing x and z separately against 1.5 m. That would launch a defender on the diagonal who is actually farther than 1.5 m away.

I'll add one table-driven test. Each case calls SetUp again and has the carrier run at 2 m/s with maxspeed 7. One defender gets placed, with TacklersWanted set to 1 and CarrierGrounded true. The test runs that single step and checks whether D.target becomes kCarrier. I'll use straight-ahead offsets of 1.49 m and 1.51 m. The diagonal offsets are 1.0536 m and 1.0677 m on both axes, which works out to roughly 1.49 m and 1.51 m of true distance. On the diagonal each axis alone is under 1.5 m, so only a real distance check gets the second diagonal case right. Each case is labelled so a failure names the geometry.